When a picture decodes but no texture is made for it, loading still reports success and the object silently draws nothing. It fails this way when there is no drawing device, or when the device refuses to create the texture. Nothing says so, which makes a missing picture hard to diagnose. I want a line on stderr that names the picture, shown readably rather than as raw CP932, and says why it was not loaded. The load itself should still count as done.

Today vynTexture::LoadImageFromMemory decodes the image and composes the texture pixels. It then returns true with no word in two places: when Device() is null, and when CreateTexture gives back nothing. Returning true is deliberate, since the outcome is the same as a picture that cannot be decoded: the object draws nothing. So I keep the return value and add a stderr message at each exit. I don't route these through the messages channel, because the test expects messages_ to stay empty. The name goes through Shown(), which probably converts the script's CP932 name for display. The refusal message gives tex_width and tex_height, the padded texture size, not the picture's own size.

The test should run three cases: no device, a device that refuses, and a device that succeeds. For each it captures stderr and checks the exact text. The name is given as CP932 bytes and should appear as the matching UTF-8 character. Load must return true in every case, and texture should be set only when no message appears. width must still be 3 in the failing cases, because the sizes are recorded before the device step, and the test should pin that down.